The main window and its status line assume the only file ever edited is servercycle.txt. Now that named rotation sets can be opened, the caption and the "changed by another program" notice must name the file actually being edited, and the caption should say when it is a set. The old notice only offered F5. It should offer Reload (Ctrl+R), Keep mine (Ctrl+K) and Compare (Ctrl+Shift+D), and it should stay up until the user picks one. A large game folder also takes seconds to read, so the status line should show the reading progress and then how long the read took.

Today WindowCaption takes only the game folder and the changed flag, and always puts kRotationFile in the file's place. AnswerOutside hard-codes "servercycle.txt" in every message it builds. When the operator has unsaved edits and the file changed on disk, it only tells them that F5 takes the other version. Nothing in its result tells the window to keep a choice open. That was fine while servercycle.txt was the only file, but a set's "<name>.txt" can be open now, and a notice that names the wrong file misleads.

I will give WindowCaption a set name that defaults to empty, so current callers keep today's caption. The file part comes from a helper that picks servercycle.txt or "<name>.txt", and a non-empty set adds " (rotation set)". AnswerOutside takes the file name as its first argument. I prefer that to having it look up some global "current file", because it keeps the function pure and easy to test. In the unsaved-edits case it sets OfferReload, so the window knows the notice stands until Reload or Keep mine. The new message has to fit the three-line status line and list the three keys. The removed branch comes first, so OfferReload stays false whenever the file is gone.

The read progress needs two texts. One is "Reading mission files: N of M". The other is "Read N mission files in X.Y s", which uses the singular for one file and rounds milliseconds to the nearest tenth of a second. The window work, including the folder watch messages, timers, the Compare dialog and the sets menu, belongs elsewhere. This file only pins down the wording.

In the tests, the caption table stays as it is, and one added case checks a set with a changed flag and a folder with a trailing separator: "*weekday.txt (rotation set) - C:\G - Rotaplex". The Texts test covers the progress line and the edges of the timing text. Those are 3449 ms giving 3.4, 960 ms rounding up to 1.0 with "file" in the singular, and 40 ms giving 0.0. The outside-change table passes "servercycle.txt" explicitly and expects the new notice. It also checks that OfferReload is exactly changed && unsaved. No row has both changed and removed set, so that expression matches what the code does in every row.